The instrument's chunk listing ("EXS Mapping") is built on its own list widget kind, separate from the ordinary list box, even though it is just a column of read-only text rows. Two list controls do the same job, each with its own design-table entry, handler signature and accessibility code. The listing should be an ordinary list box, with the same Change handling and the same accessibility: one list item per row, named by its text. Also, the window's description of the event-loop passes during a conversion is wrong: it says one pass per written region, but passes are throttled by time.

Today the window declares `ListBox1()` as returning a `LineList*`, and the `ListBox1_Change` slot takes a `ui::LineList*`. The control table registers the control under "ui::LineList", and the design uses `CC::LineList`. `ControlClass` lists both `Listbox` and `LineList`, although the event table already documents Change as taking a `ui::ListBox*`. I want one kind. I will retype the accessor and slot to `ListBox`, drop the LineList include, and change the accessor macro, the control row's class string, and the design entry to `CC::Listbox`. The `LineList` enumerator goes away, and the `Listbox` comment will say its rows are read-only. Any other users of `LineList`, such as the code that fills the listing or selects a row, still need a look, because `ListBox` is driven through `setLines` and `selectRow`.

Second, the comment on `pendingEventPass` says the conversion runs a pass once per written region. That is not what `regionPass` does: it returns early while `lastRegionPass_` is valid and less than 15 ms has passed, and the timer is restarted in `EingabeMoeglich` after the pass that shows the wait window. The name follows the hook that calls it (`afterRegions`), not what it does. So I will rename it `conversionPass`, with the timer `lastConversionPass_` and the constant `kConversionPassIntervalMs`. I will document the skip rule in the header and correct the comment to "at most once per 15 ms". Behaviour stays the same, because the interval and the check do not change.

The accessibility test should move to `ListBox`. For each case it should check that the list role is List, that the child count equals the row count, and that each child is named with its row text, including replacement characters for bad UTF-8. It should also check that an out-of-range child gives null, and that selecting row 1 shows on the right item. Each case probably needs a fresh list, because item interfaces may be kept until assistive technology hears of new rows.